The held-users benchmark reports how long hasPermission takes over a stream of checks spread across every held user, and over a small hot set. We also print the ratio of the two. Nothing in the output says what a single read from main memory costs on the machine that ran it, so a slow stream number can't be told apart from plain memory latency. The report should also give the per-read memory latency at a working set the size of the held users. Then readers can see how many cache misses a stream check costs and compare results across machines.

Today heldUsersBench fills a Report with dStreamNanos and dHotNanos from timeChecks and exposes stream_check_ns, hot_check_ns and stream_per_hot as counters. The stream figure includes cache misses on every user's data once the held users exceed the caches. The hot figure doesn't. The ratio shows that misses matter but not how many there are per check, because the cost of one miss on this hardware is unknown. I want a reference measurement taken in the same run, beside the others, for the same footprint.

I'll add a small pointer-chasing probe. It allocates cache-line-sized entries (64-byte aligned), links them into one random cycle using a shuffled order with a fixed seed, and times a million dependent loads. Each load depends on the previous one and the order is random, so prefetchers and out-of-order overlap can't hide latency. The result is close to the true miss cost. A sequential or independent-load scan, the obvious alternative, would measure bandwidth instead. I size the buffer from dHeldKiBPerUser × 1024 × dUsers so it matches what the held users actually occupy. Whether that lands in L3 or DRAM then follows the real working set. I clamp it to at least 1024 lines so a tiny or zero footprint still gives a meaningful cycle and avoids a degenerate modulo. The loop result goes through benchmark::DoNotOptimize so the chase isn't elided. Timing uses steady_clock and the existing secondsSince helper.

Report gets a dMissNanos field, set inside the same measurement lambda after the check timings, and it is published as memory_read_ns. If anything downstream parses these counters or tabulates Report fields, it probably needs to learn the new column; that still needs a look. A check on this should confirm the value is positive and, for large held sets, well above hot_check_ns. It should be roughly consistent with stream_check_ns divided by an integer-ish number of misses.